The print preview dialog shows its user-facing text as fixed Serbian literals. This covers the "Cela širina" zoom option, the "Sačuvaj PDF" save-dialog caption, the window title "Pregled štampe" with or without the report title, and the "Strana %1 od %2" page label. None of it goes through Qt's translation system, so lupdate cannot find it and a translation file cannot replace it. These strings should be translatable like the rest of the application's UI, with the same Serbian text as the source so nothing changes when no translation is loaded.

TfrmPregledStampe builds several visible strings with QStringLiteral. In the constructor it adds the "Cela širina" entry to cbxZum with data 0, and the PitajZaPdf lambda passes "Sačuvaj PDF" as the QFileDialog caption. PostaviIzvestaj sets the window title, and Osvezi fills lblStrana with "Strana %1 od %2". Because these are raw literals, the translation tooling never extracts them. This looks like part of a broader pass: the upozorenje kontrole form switches to tr(), and the report code switches to QCoreApplication::translate under a "Report" context.

The class is a QDialog subclass, so it probably has Q_OBJECT. That makes tr() the natural choice here and puts the strings under the class's own context. QCoreApplication::translate is also used in class members such as PreviewDialog and DesignerDialog, where it keeps the report strings under one shared "Report" context. I wrap only the human-readable text. The zoom percentage format "%1 %" and the "PDF (*.pdf)" filter stay as QStringLiteral, because they carry no wording. The placeholders in "Pregled štampe – %1" and "Strana %1 od %2" remain inside the translatable string, so translators can reorder them, and .arg() is applied after tr(). The zoom item's data value 0 is unchanged, so the currentIndexChanged handler that reads itemData keeps working no matter how the label is translated.

The source strings contain non-ASCII characters (š, č, the en dash). tr() decodes its source as UTF-8 under Qt 6, which this code probably targets given the currentIndexChanged overload, so the displayed text should come out identical. A test should check that, with no translator installed, the window title, the page label, and the "Cela širina" combo text exactly match the previous Serbian strings. It should also check that choosing that entry still selects fit-to-width.